The model-construction line in the StudioReveal test that shows the selection in the file manager over the bus runs past the project's line-length limit. It should be wrapped so the test file passes the formatting check and reads like the rest of the code.

In TheSelectionIsShownByTheFileManagerOnTheBus, the assignment to fixture.model builds a TreskStudioViewModel from a StudioRuntime holding the executor, the lanes, the ports bundle with a DesktopWorkspace swapped in, and a null last argument. All of it sits on one long line. That line is probably over the column limit the formatter enforces, so a format check would flag the file. The fix is purely layout. I break before the assignment operator, so the target stays on its own line and the make_unique call sits on the next, indented. That is how the formatter probably wraps a long assignment.

I keep the arguments and the construction order exactly as they are. Adding a named local for the runtime would also shorten the line, but it changes the code for a formatting-only problem. Nothing in behaviour changes, so no new test is needed. The existing test should still pass, and running the formatter over the file should leave it unchanged.